A download sold as "plays everywhere" can finish in a container or codecs that many players reject, for example VP9 or Opus. The app still reports it as done. Such a file should be checked after download and, when needed, converted to H.264 video with AAC sound, so the promise holds.

The factory today builds download runs and cover runs, each handed the program, the job and the tool environment with the stop delays. The scheduler needs a third kind of run: one that converts a finished download in place with ffmpeg. That run lives in the new MediaFile unit as ConvertRun. I add a convert(program, job) method shaped like cover(), so the scheduler asks the factory for it the same way and tests can substitute their fake runs. The test fake's convert returns a run tagged "convert". The JobRun interface probably needs a matching pure virtual for this to compile.

The factory only passes along m_tools.environment() and m_delays. Deciding whether to convert belongs elsewhere: the job's media facts are read by ffprobe, and needsConversion makes the call. The factory should not duplicate that. A test should confirm the scheduler requests a convert run for a playsEverywhere job whose probe shows non-H.264 or non-AAC streams, and requests none otherwise.